When the joiner's output path is a symbolic link whose target file does not exist yet, it is refused today with a "cannot be reached" error. A link like that is a normal way to say where output should go, and cp writes through it, creating the target. The joiner should do the same: create the target, write the joined wave there, and leave the link in place. A link whose target sits in a folder that does not exist should still be refused, with a "does not exist" message.

Right now the output check rejects every dangling link as "cannot be reached". In the test, dangling.wav points at missing.wav, which sits in the test folder but does not exist yet, and it is expected to fail. That is stricter than cp, which follows a dangling link and creates the file it names. The check probably resolves the link and gives up as soon as the target is missing. What it should do is follow the link to the end and then apply the same rules as for a plain output path. A missing file is fine if its parent folder exists and is writable. A missing parent gives "does not exist", the same as the case for nowhere/out.wav.

Following the link keeps the existing rules for links to devices, links to folders and chains like link2.wav. I should not replace the link with a plain file. The link has to stay, and the data has to land in the target. Resolving the target path myself and writing to it is closer to cp than unlinking and recreating. Relative link targets have to be resolved against the link's own folder, and a chain may end at a missing file, so I still need to check whether other code relies on the old "cannot be reached" text.

In the test I add lost.wav pointing at nowhere/x.wav and expect "does not exist". I move dangling.wav to the success cases. I then check that dangling.wav is still a symlink, that missing.wav now holds 44 + 176400 bytes, and that both lost.wav and missing.wav appear in the folder listing.